The DOM table tests don't follow one layout. Function and test bodies open their braces on a new line. Trailing comments are padded with varying runs of spaces. Short loop bodies sit on separate lines. Some string literals run past the line width the rest of the code keeps to. The other DOM test files (pages, journal, events) have the same problems.

I want these test files to match one consistent formatting style so that reviews show only real changes and an automatic formatter can run on them without producing noise. The test behaviour must stay exactly the same.

The table tests currently use a mixed, hand-kept layout. `rowTexts` and every `TEST(DomTable, ...)` block put the opening brace on its own line. Comments after statements are separated by three spaces in places like the `tBodies().size()` check, the `insertRow()` on the body, `deleteRow(-1)`, `moveRow(0, 4)` and `rowIndex()` checks. One-statement loops, such as the `for` in `rowTexts` and the `while` that deletes rows last-first, wrap their body onto a second line. The `Document::parse` call in `AppendGoesToLastTbodyNotTfootAndSeparateHeader` is a single line noticeably longer than its neighbours. None of this is wrong, but it differs from the style the neighbouring test files are being moved to. Mixing the two makes every later edit noisy under a formatter.

The need is consistency, not behaviour, so I will apply the shared style mechanically rather than invent per-file tweaks. That means attaching opening braces to the function or test signature and leaving exactly one space before a trailing `//` comment. Short loop bodies that fit within the width go onto the same line as the loop header. Anything over the width gets broken, and the over-long parse call is broken right after the `=`. The same rules apply to the page, journal and events tests, so the whole DOM test set reads the same way. I prefer running the formatter over hand-editing, because hand edits would drift again. The alternative of only touching lines I otherwise change would leave the files half-converted indefinitely.

A few spots need care so the formatter's choices don't change meaning or readability. Collapsing a loop must only happen where the body is a single statement without braces, as in `rowTexts` and the `while` loop. The loop in `DeleteEveryRowLastFirstLikeCloseFrm` that inserts rows has a long body, so it should stay on two lines. The loop in `InsertRowAtOneBelowHeaderLikeTheNewsList` has a braced multi-statement body and must keep it. Adjacent string literals that are already split across two lines, as in `RowsInTheadTbodyTfootOrder` and `MoveRowAsIE`, are concatenated by the compiler. Rewrapping them must not merge or reorder the pieces.

Comments carry intent here: "all in the implied tbody with the header", "caption row in thead counted", "to the last place", "not a table", "nothing to delete: no error". Their text must stay identical; only the spacing before them changes. The Chinese literals such as "时间" and "商 品" must keep their bytes. Some formatters realign or escape wide characters, so I'll check that those lines are untouched apart from whitespace.

Beyond this file, the other DOM tests get the same treatment. That covers the page reader and `addNews`, whose address line wraps, and the long id list in `MainPageHasTheIdsTheProgramUses`, which becomes a column-aligned table. It also covers the journal tests' comment spacing and the events tests' braces. Any formatter configuration the project relies on probably also needs a look, so that future runs reproduce this layout instead of reverting it. I won't touch non-test sources as part of this unless the same configuration reaches them.

For verification, no new test is needed, because the point is that nothing observable changes. The full DOM test suite should build and pass exactly as before. I also want a whitespace-insensitive comparison of each file to show no token differences, apart from wrapped lines and the adjacent literal pieces staying intact. Rerunning the formatter afterwards should be a no-op, which pins the style down.